The results list has no way to narrow its entries by name, which makes long catalogues slow to scan. Users want to type part of a key and see only the matching entries, with letter case and accents ignored, so that "ete" finds "Été" and "oeuvre" finds "Œuvre".

The Windows-1252 helpers today convert bytes to and from UTF-8 and map single bytes to code points, but nothing turns a key into a form that a case- and accent-blind search can compare. Keys are Windows-1252 byte strings, so I fold byte by byte. ASCII capitals are lowered. The letters from 0xC0 to 0xFF go to their base letter through a 64-entry table, and the few letters in the 0x80–0x9F row (ƒ, Š/š, Œ/œ, Ž/ž, Ÿ) are handled in a switch. Every other byte stays as it is. I choose this over converting to UTF-8 and normalising because each keystroke has to cost about one pass over the rows, and a lookup per byte is cheap enough to cache a folded key for each row.

The test has to pin the cases where folding is more than one-to-one or is easy to get wrong. É and é both give "e", Œ gives "oe", ß gives "ss", and Š, Ÿ and ÿ each give one letter. Non-letters such as × and ÷ must stay, and so must digits and the hyphen, while a plain Z is lowered. The results view then needs the filter and a per-row match flag, and its test should check the filter together with the toggles.